When I pick a month from the archive menu and the site is slow, the whole window freezes until the page arrives. Nothing repaints, and I cannot back out. If I change my mind, I have to wait it out. Closing the window does nothing useful either.

The window should stay responsive while a list page loads. Pressing Escape, or the splash's cancel, should drop the load and bring back the list I was looking at, at the same scroll position. Nothing from the cancelled month should be kept. Closing during a load should stop the load and then close the window.

Today, once the navigator starts loading a list, fetching the page blocks on the GUI thread. In the loader, the list page is fetched with getHtml or postHtml on the context's own client, and the page is parsed right after. While that runs, the event loop does not turn. That is why the window stops painting and why Escape has no chance to be seen. The fix is to fetch and scan the page beside the window. The loader side gets a hook on the context, runPageWork, that the main window installs and that forwards to the navigator. So the navigator needs a runPageWork that wraps the existing runBesideTheWindow helper and keeps the bookkeeping around it.

Once the event loop runs during a load, every entry point on the navigator can re-enter. Those are the archive menu, back, forward, a history click, toggling the mode, and the model and photographer searches. I add a loading_ flag that is set for the duration and have each of these return early while it is up. I also tell the menus through setLoadRunning so the list menus look disabled. Guarding at the navigator is more reliable than trusting menu state alone, because keyboard shortcuts and searches reach it by other paths.

Cancelling sets context.pageLoadCancel. The loader builds its worker client with that flag as its abort flag, so the request stops, and refreshFromSite then returns a cancelled step. By then the views have already been cleared for the load. So after the work returns, if the cancel flag is set, restoreShownList releases the splash, clears the busy cursor, calls setCrntArchive again with the previous list, and re-enables the list menus. For the scroll to come back where it was, clearViewsForLoad records the image view's scroll position in scrollBeforeLoad_ before wiping anything.

I only offer cancel on the splash when crntArchive_ exists. During start-up there is no list to return to, so those loads run to their end. Closing is the other awkward case. closeEvent can fire mid-load, and tearing down the window while the worker and its callers are still on the stack would be wrong. The window therefore ignores the event and asks closeAfterLoad, which marks the request and cancels. After the work unwinds, I post the close with a zero-delay singleShot so it happens only after the load's callers have returned. If runBesideTheWindow throws, loading_ and the menu state must still be reset before rethrowing, or the window would stay locked.

Escape is caught in the main window's event filter only while loading, so it does not steal the key otherwise. The destructor clears context.runPageWork before waiting for workers, so a late load cannot call into a dead navigator.

A test should slow the demo site well past a short timer and select an archive month. From inside the load, it should check that the timer actually fired, meaning the loop was alive, and that the archive and history menus are disabled, then press Escape. Afterwards the previous list should be current, the history should still have one entry, the tile count should match what was shown before, and the archive menu should be enabled. The cancelled month should have no CSV on disk and no entry among the loaded archives.